Two player tests each carry the same dozen-line block that removes the host player, deletes it, runs a client frame and rebuilds the game client and client app with a fresh player mirror. The copies can drift apart. The tests should share one leave-and-restart step so a resume scenario reads as one clear action.

In the covenant mirror test, the player leaves before the file is resumed. To do that it calls game->RemoveEntity on hostPlayer and deletes it. It then runs ClientFrame(50), clears gGameClient and gClientApp, and makes a new GameClient and ClientApp. It points the globals at them, re-registers commands, sets the UI and calls MakePlayer. The end-to-end player test does exactly the same. The shared fixture already owns player, hostPlayer and MakePlayer, so a protected helper there is the natural place. Both tests call it instead of inlining the block.

The helper should also set hostPlayer to nullptr after the delete, which the inline copies never did. That way no later cleanup or second call touches a dangling pointer. Behaviour must not change otherwise, so I keep the same order of steps. The existing assertions after the resume stay unchanged and show the refactor holds. These are the LoadCharacter of "Ada", the recruit lookup, and the money stat before Join.